Whether the tests run under AddressSanitizer or ThreadSanitizer is worked out privately inside this one test file. Other test code needs the same answer, for example to skip address-space or heap measurements that a sanitizer's allocator makes meaningless. The answer should be defined once and shared by all test code.

Right now this file defines its own file-local constexpr kSanitizerAllocator from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. ImpossibleBlockFailsInTheAllocator uses it to skip when the allocator would stop the process instead of throwing std::bad_alloc. Other tests that bound the address space hit the same allocator behaviour: it reserves its space at start and holds freed blocks back. A second private copy of the check would drift from this one. So I am moving the flag into the shared rw::test header as an inline constexpr bool, with a comment that gives all three reasons. This file then drops its copy and refers to rw::test::kSanitizerAllocator.

The benchmark uses its own __has_feature check for clang. I leave the shared flag on the GCC macros alone, exactly as the local one was. The test body and the skip message stay the same. The only thing to confirm is that this file already includes the shared header, and that no other translation unit still defines a conflicting kSanitizerAllocator.